The event bridge header is called `core/bridge.hpp`, a name that says nothing about what it holds. It should be renamed to `core/event_bridge.hpp`. Every includer should build against the new name, and the bridge tests should only cover bridge behaviour.

Today the EventBridge tests, the commands source and the app's main window code all include `core/bridge.hpp`. The EventBridge tests cover forwarding, such as `async_process_model` failing once its output `Receiver` is closed. The same file also holds a `ResponseEventDebugText` test that pins the exact `debug_text` string for a `ResponseEvent`. That test is about how the event type formats itself, not about the bridge, so it sits oddly among the bridge tests.

I am renaming the header to `core/event_bridge.hpp` and updating each include that names the old path. Other includers outside these files probably exist, so I still need to search the tree for any remaining `core/bridge.hpp` references. I am dropping the debug-text test from this file rather than keeping it next to unrelated forwarding tests. I have to confirm that the formatting of `ResponseEvent` is still checked by a test somewhere, so that coverage of field names and order is not lost. The remaining bridge tests should pass unchanged once they include the new header.